When the window and a command-line run share a data folder, interrupted restores and the busy check are handled wrongly. "Twórz archiwum" asks "Dokonać archiwizacji…?" first and only afterwards says the folder is busy, so the user answers for nothing. A restore killed half way is judged by the process number in its staging folder's name. That number proves nothing: in a container every run is process 1, and an ended-looking number may be another machine's restore in progress on a shared folder.

Wanted: say "busy" before any question. Loading the list must touch nothing. Whoever next takes the folder's lock finishes the interrupted restore first, tells the user, and only then archives, so the archive holds the fully restored company.

Today the window's archive action asks its confirmation question first and only then finds that another process holds the data folder. The existing busy test pins exactly that order: the question text, then the busy text. That is backwards. The question is answered for nothing, and restore already says "busy" before any question. I want create to check first, so that the only message is the busy text, with the application title as caption and an Ok button, and no log window opens.

The bigger problem is the leftovers of a restore killed half way. The staging folder is named with a process number, and the present rule trusts it. Folders of live processes, such as our own or our parent's, are left alone, and ended ones are cleared. The old command-line test shows the "ended" case with a staging folder that never touched the company. Both halves of that rule fail. In a container every run is process 1, so our own number matches a restore that died long ago. A number that looks ended here may belong to a restore another machine is running on a shared folder right now. The only thing that proves a restore is abandoned is holding the data folder's lock. Without the lock, only ended processes' folders may be settled; under it, everything except this process's own live restores may be. Foreign folder names never count. That is the split the commit-level test now names as AbandonedBy::EndedProcess versus AbandonedBy::AnyoneElse.

For the window, this means the list load must not settle anything while another process holds the folder. It should just list the companies. The settling moves to whichever operation next takes the lock, and it runs before that operation does its own work. That order matters for archiving. If the company were archived first, the archive would hold a half-restored folder: one file already moved in, the new one still in staging. Settling first means finishing the moves the journal records, putting NOWY.DBF in place and keeping KSIEGA.DBF as restored. The staging folder is then removed, and the user is told "Odtwarzanie danych firmy w katalogu … zostało przerwane. Dokończono je: katalog zawiera dane z archiwum."

Other parts have to follow. The command-line archive run gets the same behaviour, and its test now builds a journal at the Moving stage for process 1 and for its own pid. The commit code's test gets the two abandonment modes. The restore run itself probably creates and discards its staging folder on the UI side, so the window stays consistent while it runs.

The window test should build the same half-finished restore. That means a journal with KSIEGA.DBF moved and NOWY.DBF not, the new file under "nowe", the old KSIEGA.DBF under "zastapione", and the new KSIEGA.DBF already in the company folder. Then, with the lock held by another process, startOnDemo must list 12 companies, show no message, and leave a snapshot of the data folder unchanged. After release, selecting FIRMA1 and archiving with Yes must give exactly two messages, the second being the settle text for the company folder. The staging folder must be gone, both files must hold the archive's contents, and each file must appear exactly once in the log.

I'll parameterise this over the staging folder's number: this process's own, and an ended process's taken from a test helper. That way the test shows the number is ignored both ways, with readable instance names.